The fuzz harness that checks ScanStream's word reads against fscanf depends on fscanf's allocating "%ms" conversion, an extension that not every C library provides, so the harness probably cannot be built or trusted everywhere the other fuzzers run. It should compare words with plain, portable fscanf while still catching every difference, including words too long for ScanStream's buffer. It should also follow the renamed shared fuzz helper header, as the other harnesses now do.

Today CompareWord reads ScanStream's word into a 64-byte array and asks fscanf for the same word with "%ms", letting the C library allocate a buffer of whatever length it needs, then frees it. That gives an exact word of any length to compare against, including for the too_long case, where I check that fscanf did read a word at least as long as our buffer. The cost is the dependence on the allocating "m" modifier, which I would rather not rely on in a harness meant to be portable.

Plain "%s" needs a bounded buffer and a field width, and a width shorter than a word would make fscanf split it and report a false mismatch. So I tie the two bounds together: reject any input longer than a fixed limit at the top of LLVMFuzzerTestOneInput, and give fscanf a width equal to that limit, with a buffer one byte larger for the terminator. The file holds size minus two bytes, so no word can reach the width. The buffer is static because 64 KiB on the stack is needlessly heavy; the fuzzer calls this serially, so probably no reentrancy concern. Stale contents after a failed read don't matter, since the word is compared only when assigned is 1 and the too_long check fails on assigned first.

The scratch helpers now live in a renamed header, so this include has to move with the rest. A useful check is a corpus with a single word just under the input limit, plus an input over the limit that must return immediately.